The fuzz harness that compares UTF-8 and UTF-16 registry file parsing deletes its two scratch files with POSIX `unlink` after every input. That needs `<unistd.h>` and ties the fuzzer to POSIX. Cleanup should instead rely on the scratch folder the harness already owns, so the harness stays portable.

Right now each call to LLVMFuzzerTestOneInput writes utf8.reg and utf16.reg into a function-static `test::ScratchFolder`. It queries "DeviceName", "" and "Other" from both files and aborts if the results differ. Then it calls `unlink` on both paths, and that call is the only reason `<unistd.h>` is included. Deleting per input is redundant: the folder is static and is gone when the run ends, and every input opens both paths with a fresh `std::ofstream` in binary mode. That stream truncates whatever the previous input left behind. So the files can simply stay between inputs, and the `unlink` calls and the include can go.

I'd rather not swap `unlink` for `std::remove` or `std::filesystem::remove`. That would keep doing per-input work that buys nothing. What needs checking is that the writes always truncate, which the default ofstream mode does, and that `ScratchFolder`'s destructor removes files still inside it, which I should confirm. I'll expand the comment on `folder` so the reuse is stated plainly. Behaviour under the fuzzer should otherwise be unchanged.